The editor's function that picks the initial layout names its processor parameter `processor`, which probably hides the editor's own inherited member of that name and draws a shadowing warning. Rename it so the build stays free of that warning, with the layout choice unchanged.

Right now `chooseInitialLayout` takes a `KlammorAudioProcessor&` called `processor` together with the update service. It takes `stateTreeLock`, because a host may restore state on another thread, and reads the layout property from `parameters.state`. The editor derives from juce's AudioProcessorEditor, which probably has a member also called `processor`, so the parameter shadows it and a shadow warning fires. I could drop the parameter and use the base member instead. But that member is probably typed as the generic AudioProcessor, not our own class, so I would need a cast, and the function may be meant to work apart from a constructed editor. A plain rename to `owner` is the smallest fix and leaves behaviour as it is.

Every use inside the function has to follow the rename. Those are the lock on `stateTreeLock` and the read of `parameters.state`. The rest of the function, which reads the settings text and picks between the two, needs a look in case it uses the name too. I would also check the declaration in the header. In the same pass, the test-name lambda's parameter `info` becomes `testCase`, probably for the same kind of warning. No new test is needed: the build should be free of shadow warnings, and the existing layout and hosting tests should still pass.